If the spreadsheet application crashes or fails after an invoice has already been stored and the balance updated, the user sees only a bare error such as "Error printing excel worksheet [sheet1]". That reads as if nothing happened, so the user is likely to create the same invoice again and bill the account twice. Every error that comes after storing should say that the invoice is stored, that it must not be created again, and that "Reprint Invoice" in the main window prints it again. A backup workbook that cannot be written should also produce a warning instead of going missing silently.

Today `InvoiceSheet::print` opens the workbook, fills it and prints to the chosen printer. It returns NotOpened, Cancelled, Failed or Printed, and the two failure paths show fixed critical messages. `finish` writes the backup copy only when saving was asked for, the sheet was filled and the backup folder exists. It exports the PDF first and deletes the PDF again if `backedUp_` stays false. When the backup copy fails, nothing tells the user: the copy is simply not there.

The messages themselves are the problem. They know nothing about whether the invoice is already in the database. For a new invoice the record and the balance are written before printing, so "Error printing" really means "stored but not printed". I want the sheet to hold a note, `storedNote_`, that is appended to every error it raises. It stays empty unless the caller has already stored the invoice. The wording lives in one free function, `InvoiceStoredNote(invoiceNumber)`, so the invoice flow and the tests build exactly the same text. I still need to check where the invoice flow hands the note to the sheet, and that the note stays empty on a reprint, since a reprint stores nothing.

I could have the caller add the note after `print` returns. But `print` has already shown its dialog by then, so the user would get two boxes, or the caller would have to take over all the messages. Keeping the note inside the sheet is simpler. For the same reason I record the outcome of `print` in a `printed_` member instead of passing it to `finish` again. Once `finish` knows the outcome, it can warn when the backup is due (`copyDue`) but was not written. The warning says either "The page was printed, but" or "Nothing was printed, and", names `backup/Inv<number>.xls`, and carries the stored note as well.

There are some edge cases. After a Failed print the user has just seen an error, and an office that failed rarely saves either, so `tellBackupMissing` stays quiet then. NotOpened never sets `filled_`, so `copyDue` is false and no second warning follows. Cancelled still reaches the warning through the "Nothing was printed" branch when a save was asked for. I pull the folder check into `hasBackupFolder` so that `finish` and the new `InvoiceBackupMissing` use the same test. A reprint then asks `finish` to save only when the folder exists and that invoice's backup file is absent. That fills a gap left by a crash without overwriting a copy that is already there.

A test should kill the office processes right after the printer is chosen. It should then check that the last message equals "Error printing excel worksheet [sheet1]" followed by `InvoiceStoredNote("0000001")`, and that the account balance reflects the stored invoice. Next, `ReprintInvoice` should run with no messages at all and produce exactly one more finished print job, whose page shows the invoice. Test cleanup should end any office left running so that no process of the suite survives. The printer choice in the tests should use the full queue name.